The test fixtures call the file system's drive and folder changes and discard the status they return. If that setup fails, tests go on from the wrong place and fail in confusing ways later. Setup failures should be reported where they happen.

WindowFixture builds the file system, the UI stub and the window, then calls fs.changeDrive('C') and fs.changeFolder("C:\\") and drops both results. Both return a status with ok(). They are probably also being marked so that dropping the result draws a compiler warning, because the same shape recurs across the launcher, album, WindowsFs and FaultyFs fixtures and in production code. I wrap each call in EXPECT_TRUE(...ok()). In a constructor, ASSERT_TRUE's early return would not even compile, while EXPECT records the failure and lets the real cause show first. Inside a test body, such as the WindowsFs path test, ASSERT_TRUE fits, since nothing useful follows a failed folder change. Production code that truly doesn't care uses ignoreFailure with a stated reason instead.

While here, I sort the includes so support/album_fixture.h comes before ui/qt/qt_main_window.h. The initializer order and what the window is given stay the same. Album fixture sources that now use EXPECT_TRUE need gtest included. A test should show a fixture reporting a failure when drive C is missing or can't be entered.